The main view's top bar has three pop-up buttons: presets, tools and connect. None of them has a menu yet, because the menu code only knows the speaker-role menu (resources 106 and 107). The view needs resources 112, 113 and 114 to return those pop-ups in the current language. When the user switches language, the menus already built should change their text in place, without being rebuilt. The preset pop-up also needs separators between its groups of commands. Until this is done the view can't offer preset loading and saving, tools, language switching or connection choices.

Today the menu builder reads a flat table of MenuRow entries. Each entry has a depth, an id, an English text and a Chinese text. AppendRows appends a command when the id is nonzero and opens a nested pop-up when the id is 0. LoadMenu handles only 106 and 107, the speaker-role menu in Chinese and in English, and returns nullptr for every other id. The new main view expects 112, 113 and 114 for its preset, tools and connect pop-ups. It also names most of the command ids 720 through 731, and those have to match the tables I write.

The preset menu falls into three groups: machine presets, one-preset PC files, and all presets. I want separators between the groups, but the row format has no way to say "separator". Id 0 already means a pop-up, so I'll reserve a negative value, kMenuSeparator = -1, in the header. AppendRows checks for it first, appends a separator, moves to the next row and skips the text. This keeps everything in one table format and avoids a second mechanism.

For language I could rebuild the menus on every toggle, but the view keeps the menus it has built, so relabelling in place is simpler. RelabelMenu walks all three tables and looks up each positive id with FindItem, which also searches sub-menus. It sets the item's label in the requested language. Separators (-1) and pop-up rows (0) fail the id > 0 test and are skipped, and items whose ids aren't in these tables keep their text. LoadMenu builds the three new menus in the language held by g_bChinese, so I need to include StdAfx.h, which probably declares it. 106 and 107 stay as they are, each tied to its own language.

The language item in the tools menu is a special case. It names the other language, so its English text is "Chinese" and its Chinese text is "English". RelabelMenu handles it the same way as every other row. The connect rows read "USB" and "Network" in both languages. The Chinese "About" carries an ellipsis that the English one lacks; I'm copying that text as it is rather than settling it here. Ids 723 and 725, the PC-file items, sit in the tables but don't appear in the view's command enum. Their handlers probably live elsewhere, and I still need to check that.

Tests should cover these points. LoadMenu(112), LoadMenu(113) and LoadMenu(114) return menus with the expected ids, in order. The preset menu has separators exactly at its two boundaries. Flipping g_bChinese changes the built texts. RelabelMenu on a built menu switches every label, the language item included. Items with foreign ids stay untouched. An unknown id still returns nullptr.